Two test helpers are stuck with the process-signalling helpers: CountOpenDescriptors, and the inline check in StartSleepProgram that a started sleep program has reached its sleep call. Other tests need both, so they should come from the general testing utilities, on POSIX only.

Right now StartSleepProgram waits after the fork by polling. On each try it reads /proc/<pid>/syscall, parses the leading number with strtol, and stops once that number is SYS_clock_nanosleep, or SYS_nanosleep where that is defined. Otherwise it sleeps 10 ms and tries again, up to 1000 times. CountOpenDescriptors opens /proc/self/fd, counts entries whose names do not start with '.', subtracts one for the directory stream itself, and returns -1 if opendir fails. I am pulling the syscall check out into InSleepCall(int pid) and declaring it next to CountOpenDescriptors in the general testing header, beside InOwnPidNamespace. The header comment says POSIX only.

The loop keeps its bound and its pid > 0 guard, so a failed fork never reaches the /proc read. If the read fails or returns nothing, strtol gives 0 and the loop just keeps polling until the limit. I drop the old declaration and definition here, which means both definitions have to move to the general utilities source. Whether ReadBytes is reachable from there still needs a look. Tests should check that a started sleep program is reported as being in its sleep call, and that the descriptor count goes up by one after opening a file and drops back after closing it.